Settings key strings are typed out by hand wherever they are used: "/fonts/Application" in the utils code, "/qz" at start-up, and the "velmora/..." geometry, font and bookmark keys in the shell and in the tests. A key can drift between the code that writes it and the code that reads or checks it. Each key should be defined once and shared. The utils helpers should also log through the project's logging categories rather than plain qDebug. Code outside the helpers should not be able to change the key prefix by writing through the reference it gets back.

The key literals are spread across several files. Utils reads "/fonts/Application" in storedApplicationFont. Main sets the "/qz" prefix by hand. Shell and the two settings tests each spell out the "velmora/..." geometry, font and bookmark keys, though one test joins "velmora/" onto short names like "geom/x". I'm putting all of these in a single settingskeys namespace in savedstate.h, as Latin-1 char constants. The tests can iterate over them as const char*, and the Qt side wraps them with QString::fromLatin1. Now that the test literals drop the "velmora/" group and use the constants directly, the constants have to hold the full key paths. Otherwise the tests would be checking different keys from before. Shell also loses its private readInt and font parsing, so it probably reads everything through SavedState::read, which has to produce the same values.

In utils.h, keyPrefix() returns a mutable QString&. Callers could rewrite the prefix without going through setKeyPrefix, so it should return a const reference. Any caller that writes through it still needs checking. The "icon not found" message should go to the lcFrame category from logging.h, with the QDebug include dropped; the once-per-name caching of misses stays as it is. The tests should confirm that after a crash and after a clean exit, the stored keys are exactly the shared constants.